The mode-setting window tests for counter refresh and instrument uploads reach straight into the window's own member pointers for each digit row, such as the set-value and hold-counter rows, magnification and the frequency times. That ties the tests to where those widgets currently live as fields of the window class. I want these tests to find the digit rows by their object names instead. The window's internals could then be reorganised, for example with widgets moving into a sub-panel, without rewriting every test. Every existing expectation should stay exactly as strict as it is now.

Today the refresh tests get at the digit rows through `frmModeSetting_J4` fields. The two case tables in `AfterTheUnlockEachCounterFunctionGetsItsStatesBack` and `ValuesJustReadFromTheInstrumentStayAsTheyCame` store captureless lambdas that convert to function pointers of type `DigitLabelEditor* (*)(frmModeSetting_J4*)`, and each lambda returns one member such as `lblCounterSetting_1st_J4` or `lblHoldCounter_batch_J4`. The rest of the body calls members directly: `lblMagnification_Comm_J4`, `lblHoldCounter_2nd_1_J4`, `lblCounterSetting_batch_2_J4`, `lblAuto2ZeroTime_freq_J4` and `lblDelay2StartTime_freq_J4`. The closing upload check reaches into `instance()->lblCounterSetting_1st_J4`.

Every one of those accesses assumes the widget is a public field of the window. Neighbouring tests are moving away from that. One now calls `SetDefaults_J4` through `picMode_J4`, and another looks up toolbar buttons by a key instead of a number. So the counter widgets are probably being regrouped, and this file would break, or pin the old layout, for no reason tied to what it checks.

I'll use the `testsupport::WindowDriver` the sibling tests use. Each test wraps `w` in a `const WindowDriver win(w)` right after the window opens, and `win.row("…")` looks up the `DigitLabelEditor` by object name. The case tables then become plain data with a `const char*` name where the function pointer was. That reads better than the lambda pairs and keeps the `nullptr` for function 8's missing unused-time row, which the `if (c.unusedTime)` guard already handles.

I could instead find rows with `findChildren` inline in each test. But that repeats the lookup and its failure handling across files, and a shared driver gives one place to report a misspelled name.

Some accesses I'll leave alone: `optPic[1]`, `ImageCH_B`, `mQDHelp`, `mDefaultValue` and `windowTitle()`. They are not digit rows and are not part of this move. In the upload test, `win` is built per case after `instance()` and reused after the lock, unlock and refresh sequence. That works because the window object is the same until `unloadSilently`. The final order check builds a temporary driver around `instance()`, since no `w` is in scope there.

The main edge case is a name that matches no child. I still need to confirm that `row()` fails the test with the name, rather than returning null and crashing inside `enabledMap`. The names must also match the widgets' `objectName` exactly. These strings are the same spellings the member fields carry, which presumably holds for the form's generated names, but that needs a look.

No expectation changes. The enabled maps stay as they are, such as "eeeeee-", "-------" and "--eeeee". So do the unchanged value "012345", the `bChange` checks, the uploaded values with their maps, and `kOrderThreeDecimals` for a decimal point of 3. If the tests pass as before, the lookup reaches the same widgets the members did. A wrong name should fail loudly, not quietly compare against another row.